Only the native second core is checked for finding the Tom record through the address word in the copied second-core program. The emulated ARM core, which runs that program for real, has no such check, so it could ignore a moved record and no test would notice. The same test should cover both cores, and should also confirm the request is finished and not left busy. The handheld tests also repeat raw physical addresses for the code space, the Tom record and the output buffer. They should refer to the shared-memory layout by name, so a layout change does not silently break them.

Today `NativeSecondCoreUsesTheCopiedProgram` powers on with `handheld::second_core::native` only. It maps shared memory and starts the second ARM with its output captured. It then writes 0x180000 into the program's `second_arm_tom_record_address` word and expects the request to land in the record at 0x2000000 plus that offset, not in `tom`. That pins down the native path. The emulated ARM core, which executes the copied program, is never tested against a moved record, and that is the core whose behaviour the native one is meant to copy.

The cleanest fix is one test that runs the same scenario for both `handheld::second_core::native` and `handheld::second_core::arm`, rather than a second near-identical test. Sharing the body keeps the two cores held to exactly the same expectations. `SCOPED_TRACE` tells me which core failed. I also want to check `other->op_busy` is 0 after `request_second_arm_render()`. For the ARM program, busy being cleared shows the handshake really finished against the moved record, not merely that the request word was touched.

Looping inside one test raises a state question. `power_on` is called once per iteration, so the previous handheld has to be shut down first. I call `handheld::stop()` at the end of each pass, so the second core's thread or emulation state from the native run cannot leak into the ARM run. The fixture's teardown probably stops it as well. Whether a second stop is harmless needs a look, but stopping explicitly within the loop is the safe order either way. The stdout capture around `start_second_arm()` stays per iteration, since each start prints its own lines.

The literal addresses are the other half. The start-up test checks the record's VMODE at 0x2100000 and the code copy at 0x2000000. The record set-up test fills 0x80000 bytes at 0x2100000. The synchronous test expects the renderer's output pointer to be 0x1101000. I replace these with the named layout values in `shared_memory`: `tom_record_physical`, `code_space_physical` and `second_core_output`.

For the moved record I use `second_core_base + moved_record` rather than `code_space_physical`. Both stand for 0x2000000 today, but the record word is an address in the second core's view of memory. The base of that view is the right name even if the code space happens to start at the same place. The 0x23FFFFF check on `jaguar_ram`'s last byte stays a literal here.

The test should pin down, for each core, four things. The request goes to the record the program's word names. That record ends with `op_request` 1 and `op_busy` 0. The original `tom` record sees no request. Exactly one frame is counted. The handshake tests elsewhere now write the same record word into their program before release, so the ARM simulation is probably expected to read it there too. This test is what proves the built-in program and the emulated core agree on it.